Preprocessing units ahead of the parser costs more than it should on large projects. Every token of a unit is copied into one growing array, and each token record carries padding from its layout. Each unit then starts again on fresh memory, so the page faults repeat from one unit to the next. I want the recorded tokens to take less room and their storage to be reused from one unit to the next. The parser must still see exactly the same tokens, peeks and end-of-file behaviour, because big codebases spend much of their indexing time here.

Right now `TTokenStream::record` runs a live stream over the file and pushes each `current()` into a `std::vector<TToken>` until it sees tkNull. A recorded stream then walks that vector with `position_`, clamping with `std::min` so that `next()` and `peek()` stay on the final tkNull. `TToken` puts `kind` first and holds four separate `bool`s, so padding makes it larger than it needs to be. The vector reallocates and copies as it grows. Every unit gets new memory, and touching fresh memory costs a page fault per 4 KiB page. Those faults add up across long rows of tokens.

I'll shrink the token first. I move `kind` after the integers and turn the flags into one-bit bitfields with default initializers, and a `static_assert` holds the struct to 32 bytes. For storage, reserving the vector up front would remove the copies but not the fresh-page cost, because each unit still allocates its own. I'd rather record into fixed blocks of 8192 tokens drawn from a pool. A row is then a list of blocks plus a count, `last`, for the final block. When the parser is finished with a unit, its blocks go back to the pool for a later unit. The read-ahead thread takes blocks while the parser thread returns them, so the pool needs a mutex.

The recorded stream has to behave exactly like the old one. I keep a pointer `at_` to the current token and `block_end_` for the end of the current block, so `current()` becomes a plain dereference. With no recorded tokens, `at_` points at `current_`, which is default-constructed and therefore tkNull. That replaces the old trick of appending a default token. `record` only opens a new block when it has a token to write, so the last block is never empty, even when a unit fills a block exactly. `peek()` at a block boundary must return the first token of the next block. At the final tkNull, both `next()` and `peek()` must stay put. Because `at_` can point into the object itself, copying a stream would leave a dangling pointer, so I delete the copy operations. When recording, I'll call `read()` directly rather than going through `current()` and `next()`. Reused blocks hold stale tokens, which is fine because `last` bounds every read.

Several other places have to change with this. `TModule::tokens` and `TReadAhead::take` switch to the row type. `TReadAhead` owns the pool and passes it to `record`, and exposes a way to give rows back. `ensure_done` returns the stream's `recorded()` row before it resets the stream, but only when there is a read-ahead. A stream that read its file directly has an empty row, so giving it back does nothing.

Tests should check that a recorded stream yields the same tokens and peeks as a live stream over the same file, including a file longer than one block. They should also cover a unit of exactly 8192 tokens, an empty row, repeated `next()` at the end staying on tkNull, and a unit recorded into reused blocks that still matches its live stream.